The benchmark measures the dBASE export of 100,000 records twice, with the engine's syncs and without them, as two separate figures. They run at different moments, so any change in machine load lands on one figure and not the other. The cost of the syncs then has to be worked out by hand from two numbers that were not measured under the same conditions. I want the export and its unsynced baseline measured together under the same load, with the time of each and their ratio reported directly. The aim is for the synced export to cost at most three times the baseline. Both copies must still be checked against the table.

Right now `DBaseExport(state, synced)` is a single helper behind two registrations, `BM_DBaseExportUnsynced` and `BM_DBaseExport`, each run for 3 iterations. Each one times its own loop, checks its file against `InIndexOrder()` and then removes it. The two figures come out of separate runs, one after the other. If the disk or CPU is busier during one of them, the comparison is skewed, and no ratio comes out of either run. The only point of the unsynced run is to be the yardstick for the synced one, so they belong in the same figure.

I'll split the helper in two. `DBaseExportOnce` does one export into a given target, with syncs on or off, and returns the seconds it took as measured by `std::chrono::steady_clock`. `HoldsTheTable` does the check that used to sit at the end of the old helper and returns a bool instead of calling `SkipWithError`. It reads the record count and every 997th record's fields 0 and 10. `SkipSyncs` is still set before each export and reset to false afterwards, so a synced run never inherits the unsynced setting. A writer failure still goes to `SkipWithError` from inside the timed export.

The new `BM_DBaseExport` takes turns. In each benchmark iteration it runs both exports, and the order flips every iteration: synced first, then unsynced first, and so on. Because of that, neither one always gets the warmer cache or the disk after the other has just flushed. Each export is written over the file from the previous round, the way a user's second export would be. I'll report the median of each series rather than the mean, so that a single stalled sync doesn't dominate. There are three counters: `export_ms`, `unsynced_ms`, and `x_unsynced`, their ratio, with the goal of at most 3 noted beside it. I'll raise the iteration count to 5 so the median sits on more than a couple of samples. The benchmark framework's own time per iteration now covers both exports together, so the counters are the numbers to read. Timing by hand inside the loop is the simplest way to separate the two within one figure. Registering two benchmarks with shared state would still leave them running at different times.

I'll call `FullTable()` once at the top before anything is timed. It probably builds the table lazily on first use. Without that call, the first synced export would absorb the build into its steady-clock seconds, because the table's path is now fetched inside `DBaseExportOnce`.

A few edge cases. The check now runs once, after the loop, on both files. That means it tests the last export written to each path, which is the same data as every earlier round, since the walk order doesn't change. If either file fails, the figure is skipped with the same message as before, and both files are removed either way. The median lambda returns 0.0 on an empty vector. That only happens if no iteration ran, and in that case the ratio would be meaningless anyway. With 5 iterations each series has 5 samples, and the median is the third after sorting.

The header comment at the top of the file needs a line saying that the export and its baseline are alternated in one figure. What the check has to keep guaranteeing is that a faster but wrong export fails the figure: both files must hold exactly `kRecords` records, with the sampled values in index order.